The system result bar offers deformations and settlement in its page combo, but there is no way to view vibration mode shapes from it. A user who has run a modal analysis has to leave the bar to look at mode shapes, and the host's show list has no entry for result 7203. Mode shapes should be a third choice in the bar's combo, titled from the vibration-mode string. The page should get a deformation engine like the deformation page does. The deformation-type radios do not apply to mode shapes, so they should be hidden, and the table button should stay usable.

Today the system container keeps two tables: kPages, which maps each result id to the class name of its page, and kCombo, which maps each combo string to a result. ShowChildDlgByMode switches pages. It relays out the controls through MovePlaceHolderShowControl, enables or disables IDC_BAR_TABLE by result, and then calls PreparePage. PreparePage dispatches on the id to PrepareDeform, PrepareDContr or PrepareSrhdsp. Mode shapes appear in none of these places, so PVXResult::kModeShape cannot be reached from the bar. The host test's list also expects 7203 to be reported under CPVXBarContainerSystem with page "CPVXBarMdShp" and title "振型".

The fix is to register the page in both tables. The combo entry uses "IDS_TBX_PVX_VIBRATION_MODE" and the page entry uses "CPVXBarMdShp". A mode shape is drawn as a deformed mesh, so the preparation step should look like the other deform-based ones. It calls BeginPrepare for the page and destroys the current engine. It then builds a deformation engine through PrepareDeformEngine(TRUE), records m_nEngineKind as ENGINE_DEFORM and hands the engine to the page. I considered routing kModeShape through PrepareDeform itself, but that function is tied to the deformation page and its type handling. A separate PrepareModeShape keeps each page's preparation readable and lets the two diverge later. I still need to check that TRUE is the right flag for PrepareDeformEngine here and that it matches what the deformation path passes.

Layout is the subtler part. MovePlaceHolderShowControl hides the type group (IDC_TYPE_GROUP, IDC_TYPE_SHAPE, IDC_TYPE_CONTOUR, IDC_TYPE_QUERY) only for settlement. For settlement it also moves the placeholder up to the group's top and sets m_nExtraLayoutHeight to 0. Those radios pick between deformation shape, contour and query, and that choice means nothing for a mode shape. So mode shapes should take the same branch as settlement. I will fold both results into one bNoType condition and add a comment saying why, so the two cannot drift apart.

The table button also needs care. It is disabled for settlement and enabled for deform. Any other id leaves the button in whatever state it had before. If the user went from settlement to mode shape, the table button would stay greyed out. Mode shapes have tabulated data like deformations, so kModeShape should explicitly enable it.

Other pieces have to exist elsewhere: the CPVXBarMdShp page class and its dialog template, the combo string resource, and the PrepareModeShape declaration in the header. Tests should pin down a few things. The show list should report 7203 with its container, page and title. Switching to the mode shape page should hide the type radios, enable the table button and collapse the extra layout height. The missing-page test can no longer hard-code a page, because its result now has a page built. It should pick whichever listed entry is still marked unbuilt, or skip if every page is built.